Opening the About page of the settings tool builds two pages: the About page itself and the page shown when the update check fails. Most checks succeed, so the failure page and its picture are built for nothing and make the About page slower to open. The failure page should only be built the first time a check actually fails. After that it should be kept and reused for any later failure, and returning from it should still lead back to the About page. The tests should reflect this: opening About builds one page, not two.

Right now `OnAboutButtonClicked` builds `m_aboutPage` and `m_checkFailedPage` together, both through `EnsurePage`. It also wires the failure page's `reupdate` signal to `SwitchToAboutStack` at the same moment. `SwitchToCheckFailedWidget` then only switches to the index of a page that already exists. The test `eachPageIsBuiltOnce` encodes this: the About button is expected to add 2 pages, and the stack ends at 12.

The fix is to move construction into `SwitchToCheckFailedWidget`. If `m_checkFailedPage` is null there, I build it with `EnsurePage` and connect `reupdate` once, then switch to it. `EnsurePage` already returns early for a page that exists, but the connect has to stay inside the null check too. Otherwise each failure would add another connection and `SwitchToAboutStack` would run several times per `reupdate`. The `checkfailed` connection stays in the About handler, where it can only be made once. I could instead build the failure page in the background after About is shown, but that would still spend the work on every run for a page that is rarely needed.

Elsewhere the project is cutting page-build cost in the same way: `EnsurePage` now builds pages directly under the stacked widget, and combo popups are created on first open. This change fits that direction, but it is a small, separate step.

In the tests, `eachPageIsBuiltOnce` should expect 1 page for About and a final count of 11. `aboutPageLeadsToTheCheckFailedPage` needs to check more than before. After About is opened, no `CheckFailedStackedWidget` should exist, so the test needs that type's header. Then `checkfailed` is emitted twice. Each time the test should check:
- the current page is the failure page;
- the stack has grown by exactly one page compared with before the first failure;
- the second failure shows the same page object as the first;
- the About button is still checked;
- invoking `reupdate` returns to the About page.

Repeating the round trip is what would catch a second build of the page or a duplicated connection.